Adding a statement on an analyze page can fail: the key it would get may already belong to a row that came by another route (a copy or a parent row in a mapping list), or the quadrant's counter may already stand at the largest value, for example after reading such a key from a file. When that happens, the user should see only the error message ("Key is not unique in collection" or "Overflow"). No list may change, no undo step may be recorded, the analysis must not be marked changed, and the typed text must stay in the box. Undo and redo must still act on the last add that succeeded.

An add on a quadrant page does several things. It takes the next key from the quadrant's counter and puts the row into the quadrant's list. Strengths and weaknesses are also copied onto both mapping pages, and opportunities and threats get a parent row at the end of their mapping list. Then it records an undo step, sets analyzeChanged and clears the box. I have not yet checked what happens when one of those inserts raises. The likely risk is that the earlier lists already hold the new row while a later one fails. The undo record might then be pushed, the flag set or the box emptied anyway, which would leave the analysis out of step with itself.

The two ways to fail need different setups. A key clash happens when a list further down the chain already holds the key the counter hands out. For strengths that is a copy in lvStrengthTh. For opportunities and threats it is a parent row in lvOpportunity or lvThreat. The counter case is simpler: after raiseTo(letter, 2147483647), the next number does not fit. The expected texts are "[35602] Key is not unique in collection" and "[6] Overflow".

There are two ways to make the add all-or-nothing. One is to roll back each list the add already touched. The other is to check, before anything is inserted, that the next key can be issued and is free in every list the row would reach. Checking first seems cleaner: nothing is half done, the undo stack stays as it was, and the box keeps its text so the user can retry once the cause is fixed. Either way the add must show exactly one message and must not go on to record, mark changed or clear.

The other half of the work belongs to file reading. A mapping list can keep keys that no statement has any more, such as parent rows of removed opportunities or threats, or rows mapped from removed strengths or weaknesses. Reading should therefore raise the counters above every key part cut at "-". That way a normal add never lands on such a key, and the analyze-stage expectations move to O10 and T10. The failure path still has to hold for keys that arrive some other way, and for a counter held at its largest value.

For the test I want a table over quadrants, both failures, and both Enter and the Add button. Each row starts with two merged statements and one successful add, so the list holds keys 1 to 3. Then I set up the failure and reset analyzeChanged as a save would. After the failed add, the test compares all rows and undo records with a snapshot, checks the flag and the box text " second ", and expects exactly one message. The failure choice needs its own enum, declared as a metatype, so it can be a data column.

Finally, undo must remove key 3 from every list it reached, proving the failed attempt left no stale undo step. Redo must bring the row back. Weaknesses get only the counter case, since the key-clash setup covers the three other quadrants through their own holder lists.